The print tests rasterise the printed PDF with poppler's pdftoppm and read pdftotext-style output by starting the tool through QProcess. They do this while the linked window's threads keep running, so the tool is forked from a busy multithreaded test process. That can hang or misbehave. Poppler tools should start without a fork, and a missing poppler-utils install should still be reported clearly.

Right now PageAt96Dpi looks up pdftoppm with QStandardPaths::findExecutable, expects the path to be non-empty, then starts a QProcess. It waits up to 30000 ms and checks the exit code against standard error. The Poppler helper in the print manager tests repeats the same pattern and returns standard output. The trouble is that the fixture's window threads are still running when the tool starts. Forking a process that has live threads is fragile, because only the calling thread survives in the child and any lock another thread held stays locked there. The spawn should not go through a fork. Putting that in one shared helper, test::RunProgram, is cleaner than fixing each QProcess use on its own. It returns a ProgramRun carrying exitCode, out and err, and both call sites drop their QProcess and QStandardPaths includes.

The helper takes the bare tool name, so it probably resolves the program on PATH itself. The separate findExecutable check then goes away. A missing tool should surface as a nonzero exit code, and I fold "(poppler-utils)" into that failure message so the hint survives. I still need to check how RunProgram reports a program it cannot find, and what timeout it uses in place of the old 30000 ms. The existing pixel comparisons on the rendered page are the test that matters. It should pass unchanged, with no stalls while the window threads run.